Today the PDF generators (prescription, piano terapeutico, non-SSN, consent) hand back a bare C string that the caller must free. On failure they return null and leave the reason in the global `ultimo_errore_pdf`. Callers and tests have to pair the result with that global and remember to free it. The goal is for each call to return its own path-or-error outcome, with nothing to free by hand and no shared error state.

Right now `crea_pdf_prescrizione` builds a `DocumentoPdf`, calls `crea` and `posa_modello`, then draws with `disegna_prescrizione` and returns `concludi`'s malloc'd `char*`. Each failure returns `nullptr`, and the message sits in `ultimo_errore_pdf`. The same crea / posa modello / draw / concludi sequence probably repeats in the piano terapeutico generator too. I'm moving to an `EsitoDocumento` carrying `percorso` and `errore`, which tests can check as a boolean. Because several generators differ only in the temp-file template, model path, scale, two error messages and a drawing lambda, I'd rather factor that sequence into `documento_su_modello` than keep patching copies. The load error is still "Errore caricamento " plus the model path, and the finalize error stays the same.

The `quantita.h` include looks unused here, so I'm dropping it. Callers elsewhere need updating: the temp-folder creation should return an `EsitoDocumento`, via `documento_fallito` on failure, and `modello_non_ssn` / `modello_consenso` need new signatures. Tests should check that a missing model and a write fault each leave an empty `percorso`, the exact `errore` text, and an empty temp folder.